The screenshots and the page test fixture show Docker leftovers that no longer match what a scan reports. The pictures still offer "Unused images" as safe and list running-container images as blocked. The scan now offers a safe Docker build cache and, to review, images without a container. The "removing" and "stopping" pictures also carry hard-coded hint text that can disagree with the item the model would name at that step. The fixture keeps its own separate disk rows, so it drifts from the pictures. Pictures and fixture should show one set of leftovers, worded as the scan words them.

Today this file builds its picture data in an anonymous-namespace function, `results()`, which returns a map from `Category` to `corvale::ScanResult`. `shootDisk` loads it into `model.results`. Its Docker entries are an "images" candidate marked `Safety::safe` with `CleanupAction::DockerImages{}`, and a "running" candidate marked `Safety::blocked` with no action. The comment says the blocked one gets no line. The selections for the results and expanded shots tick "docker:images". Separately, the fixture file builds its own `rows()`: two hand-made `DiskRow`s, "Docker images" and "Build folders", each holding generic trash candidates. It feeds them straight into `m.rows`. The two sources already say different things about Docker.

The underlying need is that the Docker category changed. The build cache is the safe thing to clear. Unused images are something to review, older than 2 days and re-downloaded when needed. Neither figure is exact, so the wording calls the number an upper bound. A blocked "images of running containers" line no longer exists. Both the pictures and the fixture should reflect that, and it is better if they cannot diverge again.

So I will make one function the source of truth. I will lift the data out of the anonymous namespace as `pictureLeftovers()` and declare it in `list_pages.h` with a comment describing what it contains. The fixture can then call it and set `m.results`, letting the model derive the rows as it would after a real scan. I could keep `rows()` in the fixture and just update its strings, but that keeps a second hand-built copy of what the model computes, and it would drift the same way. Going through `results` also exercises the model's own grouping. The fixture no longer needs its `candidate()` helper or the `Safety` using-declaration. Because the picked Docker line moves from images to cache, the selected ids change to "docker:cache". "docker:images" is now a review item, and the selection otherwise mixes the safe shop build folder with the worktree under review.

The progress hints are the other mismatch. "shop: feature/cart" and "rails server on :3000" are typed in by hand under `Progress{1, 3}`, so they only match if the model's ordering happens to agree. Instead I will take the title of the second item from `model.selection()` and from `model.runningSelection()`. That is what the model would show for the second of three, and a comment will say so. The edge case is `at(1)`. It throws if fewer than two items are selected. The disk shot ticks three ids, but I still need to check that `selection()` returns all three in the order the model uses while removing. For running, I need to confirm the selection in `shootRunning` holds at least two items at that point. It probably does, given the "1 of 3" progress, but it deserves a look.

I also need to check that the head comment in the header ("safe build folders, a Docker build cache and an npm cache; worktrees, unused Docker images and a local model to check first") matches the entries exactly. Any consumer of the old fixture rows, such as tests that count Docker candidates or match their titles, must be updated to the titles that come out of the model.

Tests should pin down three things. After `filled()`, the model's disk rows come from `pictureLeftovers()`, with the Docker cache in the safe group and images in review. "docker:cache" is a valid, selectable id. The removing and stopping hints equal the titles the model reports for the second selected item, not literal strings. The picture names stay as they are, so existing screenshot comparisons still line up apart from their content.